The viewer's power tiles are single-channel grey images, but today the only way to decode them gives a general image. We need a way to decode bytes straight into an 8-bit grey image, reusing the caller's buffer when it fits. It should match OpenCV's grayscale pixels, take the fast path for 8-bit grey PNGs, and leave an empty result for anything unreadable.

Today decode_png gives a general image, either returned or written into a reused buffer. Nothing makes sure the result is one 8-bit grey channel, and the power tiles need exactly that. There is already a fast grey path, decode_grey8, which writes into `out` and reports whether it handled the bytes. So the new entry point tries it first. Whatever it refuses (other PNG kinds or other formats) goes to cv::imdecode with IMREAD_GRAYSCALE, so the pixels match what OpenCV would give. Null data or zero size releases `out` right away.

For the fallback I assign imdecode's result to `out` instead of decoding into the caller's Mat. A failed decode could leave a destination as it was, and the caller would then see the previous tile. OpenCV exceptions also release `out`. Tests should cover an 8-bit grey PNG (same pixels as imdecode, buffer reused), a colour PNG (converted), garbage bytes and empty input (both leave `out` empty), and a stale `out` that gets cleared after a failure.